Checking a store's mode reads and decodes the whole store file, although the mode sits in the header, so large stores pay the full read and the memory just to answer a small question. Merging stored records with new ones also compares the long, similar keys twice at each step. Both should be cheaper, with the same results: same mode, same errors, same merged order, and new records replacing stored ones that share a key.

Today `ReadMode` calls `ReadStoreFile`, which fills a vector with the whole file and a `StoreHeader`, only for `header.mode` to be kept. I want to read just the first `kHeaderSize` bytes through the new platform head read, which still opens the file the same way, enforces `kMaxStoreSize` against the file's full size, and reports that full size. I then pass the head and the full size to `DecodeHeader`, so header checks against the file length probably keep working. A file shorter than the header comes back whole. `DecodeHeader` is then given a size below `kHeaderSize`, and I still need to confirm that it rejects this and never reads past the short buffer. A test should pin that case, an oversized file, and the mode read from a valid store.

In `MergeRecords` the loop runs `<` and then `==` on the same pair of keys. I fold these into one `compare` call per step. An exhausted `records` counts as less, so the stored record goes first. An exhausted `stored` counts as greater. I only dereference both iterators when neither is at its end. On equal keys the stored record is skipped and the new one is taken, as before. Tests should cover either side running out first and duplicate keys.